Loading a neighborhood can take a long time, and once it has started the player cannot stop it. They have to wait for it to finish. The player should be able to cancel a load partway through. A cancelled load should leave nothing half-loaded behind, and a load that is not cancelled should behave exactly as it does today.

Today the loader calls progress.Step() in three places: once per character file in LoadCharacters, once after the expansion status in LoadNeighborhood, and once after each pass in kNeighborhoodPasses. Step only gives the window a chance to repaint, so nothing ever asks whether the player wants to stop. Progress now has a Cancelled() query, which defaults to false, and a StepOrStop helper that steps and then throws OperationCancelled if Cancelled() answers true. Using that helper at these three call sites is the obvious way to do it. I am choosing throwing over checking a return value at each site because the throw leaves the nested passes without any extra plumbing. Progress implementations that never cancel keep working unchanged.

The throw has to leave the Workspace empty. That means characters, relationshipList and loadedFiles must all be empty afterwards, even if the cancel comes after loadedFiles[packagePath] has already been written. I still need to check how LoadNeighborhood cleans up on an exception. The test should run the load once without cancelling to count the steps. It should then cancel at every step in turn and assert four things: OperationCancelled is thrown, no step runs after the cancel, the workspace is empty, and the reporter stays silent.